Converting a spreadsheet to vCards loses two things today. First, a column that says in words what kind a phone, e-mail or address is ("Mobile", "* Work") cannot be tied to that field, so every number and address comes out without its type. Second, the Photo field is not offered at all, so pictures in the sheet never reach the cards. I want a pairing that can name such a type column, and I want photos carried across. Those can be pictures anchored in the cells, or, when the user allows it, image files that a cell names below the workbook's folder.

Right now a TFieldPair holds only a Field, a Column and the cached Catalogued entry, and equality compares just Field and Column. Nothing in a pair can point at a second column carrying the type words. TFieldPairs carries only the date order as reading state. In the converter, TakesEffect refuses any field whose Fill is Picture, and the command line leaves Picture fields out of its list. That is why photos are impossible.

I'll give each pair a TypeColumn string, the grid column number as decimal text like Column, empty meaning none. Equality must include it so that two pairings differing only in type column don't look the same. TFieldPairs gets SetTypeColumn. It finds the first used entry on a given column and sets the type column only when that field takes one. A free function, TakesTypeColumn, decides that: phones, e-mails and address parts. For an address part, the type stands for the whole address. If the column is unpaired or the field takes no type, it returns false and leaves things unchanged, so the caller can report a bad option. Keeping the photo folder on TFieldPairs beside the date order fits how reading settings already travel. It should be an absolute path made by the caller, where asking for the current folder is allowed. An empty folder means cells naming files are ignored and only anchored pictures count. That keeps file reading opt-in.

Tests should pin several things. SetTypeColumn must fail on a Photo or name column and on an unpaired column, and succeed on a phone. Equality must now see TypeColumn. The default photo folder must be empty.